Rendering a clip can leave a broken final video when ffmpeg exits with success but writes a truncated or unreadable file, for example because the disk fills. The rendered file replaces the output anyway. A failed ffmpeg run can also leave its temporary file lying around. Two concurrent runs aimed at the same output can share one temporary name and trample each other. What is wanted: an output is replaced only by a render that checks out as valid media, any failure leaves no temporary file behind, and media paths are passed to ffmpeg in the form it needs.

Today `attempt` runs ffmpeg through `ffcmd::run_tool` and, if the exit is clean, calls `replace_output(temp, output)` directly. Nothing inspects the file in between, so a zero exit with a cut-short file still becomes the target. When the run fails, the function returns the error and the temp file from `util::part_path(output)` stays on disk. That temp name depends only on the output path, so two processes rendering the same target would write the same `.part` file.

I will add `finish_output(temp, target)`. It calls `ffcmd::check_media_file(temp)` and only calls `replace_output` if the check passes. If either step fails, it removes the temp with a non-throwing `fs::remove`. I make this a public function, not a private helper inside `attempt`, because the hook join pass elsewhere also calls `render::replace_output` right after a run and needs the same guard. In `attempt`, a failed run now removes the temp before returning, and a successful run goes through `finish_output`. `render_clip` switches to `util::own_part_path(output)` so the temp name is per-process. Input and output arguments switch from `util::path_text` to `ffcmd::media_path_arg`, matching what the other ffmpeg call sites are moving to. The exact form that helper produces still needs a look.

Edge cases. The encoder fallback retries with libx264 after a failed attempt. Because a failed attempt now cleans up, the retry starts with no stale partial output. If the check fails on the first encoder, it now counts as a failed attempt, which presumably triggers that fallback. It is worth confirming that is acceptable, and not just a waste of a second encode on a full disk. Removal errors are swallowed on purpose: the original error is the one worth reporting. The other render paths need the same treatment. These are the hook render, the join pass and WAV extraction, which now checks its part file too.

Tests should pin down several behaviours. A run that exits cleanly but leaves an invalid file must not replace an existing target and must leave no temp behind. A failing run must also leave no temp. A valid render must still replace the target. Two different processes must get distinct part paths for the same output.